When a saved Tolo state is restored, the processor only applies it. Nothing says whether the document was used, why it was refused, or which parts could not be read. Tests, tools and other callers need to know these things. The host entry point itself cannot carry any report back.

Right now setStateInformation passes the data straight to tolo::StateDocument::restore, which returns only a bool, and the processor throws that bool away. StateDocument::restore is being changed to return a RestoreReport. The report records whether the document was used, a refusal reason, and the damaged parts, such as an unreadable slot block or baseline. setStateInformation overrides a host callback that returns void, so the report cannot come back through it.

I'll add a public restoreState method on the processor that returns the report, and have setStateInformation call it and ignore the result, with a comment explaining why. A second restore path would drift from the host path, so both must go through the same call. The header needs to include StateDocument.h for the return type. A test should load a document with one corrupt STATE_A block through restoreState. It should check that the report is used but not complete and names that slot. It should also check that a foreign document comes back unused.